When `GuiFactory::imageWithName` gets a `GuiType` value that names no known layout, such as a stray number cast to the enum, it silently falls back to the plain `name.png` image. That hides bad callers. An unknown type should instead yield no image and log an error naming the picture, so the mistake shows up.

Today the switch in `imageWithName` handles each real layout, and each case returns a layout-suffixed lookup such as `name-phoneportrait.png`. Only a value outside the enum reaches the code after the switch. That code quietly returns `store.image(name + ".png")`, so a caller that passes garbage still gets a plausible picture and never learns it is wrong. I would rather make that path fail visibly. It should log `image not found: <name>` at error level and return an empty `QImage`. I add a short comment saying this path is only reached by a number cast to a type that names no layout. The file needs the logging header for `STROMBEL_LOG_ERROR`.

The test has to prove the fallback is gone, not merely that nothing exists. So it writes a real `knob.png` into the bundle, then asks for `knob` with `static_cast<GuiType>(3)`. I assume 3 is outside the defined layouts, and that still needs checking against the enum. The test records log output at error level and asserts two things: the image is null, and exactly one line reads `image not found: knob`. Logging is reset afterwards so other tests are unaffected.